The class toggle buttons on the graph form, the coloured squares that show or hide each instrument class, often do not show clearly whether they are on or off. The glyph is the same picture in both states, so the only cue is the button frame, and many widget styles draw a checked tool button that looks almost the same as an unchecked one. Users cannot tell at a glance which classes are plotted. The buttons should look the same under every style: raised when off, clearly pressed in when on.

Right now `glyph` builds a 13×13 pixmap with an 11×11 colour square at the top left. It wraps the pixmap in a QIcon, adding the same image for both the On and Off states, and the comment says the frame is meant to show the state. `makeClassButton` creates a plain checkable QToolButton with `setAutoRaise(false)`, so the state cue comes entirely from the active style's frame. Some styles give a checked tool button only a faint tint or a flat look, and then the toggle is hard to read.

Adding a separate "on" pixmap in the icon would still leave the frame up to the style. I would rather own the painting. A small QToolButton subclass can override `paintEvent` and draw the classic bevel with `qDrawWinButton`. The bevel is raised when up and sunken when `isChecked()` or `isDown()`. For the down state, a Dense4Pattern fill in the light palette colour, inset two pixels from the edge, gives the dithered look of a latched button. The glyph then moves one pixel right and down when pressed, which adds a second clear cue. Using the palette's button brush keeps the colours in line with the rest of the form. Because `glyph` no longer needs to carry two states, it can just return the QPixmap, and the caller wraps it in `QIcon`. The icon size stays 13×13, and the pixmap is centred in the button's rect.

Edge cases: treating `isDown()` as down means a mouse press on an unchecked button already shows sunken before release, which matches what a real button does. I ignore focus drawing, which is fine because focus policy is `Qt::NoFocus`. Accessible name, object name and the cursor still come from QToolButton, so they are unchanged.

Separately, `tekenen()` calls `update()` on the whole form after `Image1->update()`. That extra repaint runs `FormPaint` again, and probably repaints these buttons too, for no gain. I'll drop it and keep only the `Image1` update. This needs a check that nothing in `FormPaint` depends on that repaint. A test should pin down that a class button's rendered pixels differ between the checked and unchecked states, that the glyph sits one pixel lower and further right when checked, and that toggling still changes which classes are drawn.